The main window's title shows only the program caption, such as "Vorlapa v3.0". It never says which session file is open or whether there are unsaved changes. The title should name the session's file, mark unsaved changes with an asterisk, and call an unsaved new session "New session". This lets users see what they are working on and whether they need to save.

The layout helpers already build the bare caption through WindowCaption, and the window uses that caption unchanged. I'll add a pure function next to the other layout helpers. It takes the caption, the session file path and a changed flag, and returns the title string. Keeping it free of Qt widgets and of the workspace lets a test pin down the exact formats. A saved file with changes gives "race.ses* - caption". A saved file without changes gives "race.ses - caption", with the folder stripped by QFileInfo::fileName. A new session with changes gives "New session* - caption". A new session without changes gives the caption alone. "New session" goes through Translate, so this file needs storage/translate.h.

The window decides what counts as changed: changes to the session or to the setup, because the setup is saved with the session. It also has to recompute the title whenever the session or the change flags change. That wiring lives in the form, not in this helper.